When two runs (a merge or an undo) work in the same main directory at once, they take turns name by name and end as if one had run after the other, but neither says a word about it. A user who started both by accident cannot tell. Each run should tell the user, once and soon after it begins, that another run shares the main directory and what that means.

Today WorkDirectory joins through a lock file. It holds the `present` byte and takes turn bytes per name, and RunWait only carries stop_requested and on_long_wait. A run notices another only when it has waited about a second on a turn. Runs that never collide on a name stay unaware of each other. I want each run to hold one of a fixed set of slot bytes after the turn bytes, taken exclusively as the first free one when it joins. A run that finds some other slot held then knows it has company. Probing the `present` byte cannot do this, because every run holds it shared. If all slots are taken, slot_ stays -1 and the run simply does not mark itself.

The check itself, look_for_company, belongs in WorkDirectory. It is called from the per-entry paths, which can run on several threads, so it uses a try_lock mutex and a throttle time. An atomic makes sure the notice fires only once. A failed probe that is not "busy" tells nothing. RunWait gains on_company, and the merge and undo observers plus the CLI message have to pass it through. leave must release the slot. A test should start two runs on one main directory, check that the notice fires exactly once per run, and check that a lone run never gets it.